Section handlers report their outcome as bare 1 and 0, so it is hard to tell at a glance whether a given return means "section finished, carry on" or "section failed, stop". The float-window reader in particular mixes both inside a few lines. Its returns should say what they mean, consistently with the other section handlers.

fnReadFloatWindow returns 1 when the section body is empty and when a line asks to skip the section. It returns 0 when fnReadFloatLine reports kFloatLineFailed or when no message text was gathered. Otherwise it returns whatever fnShowFloatWindow gives back. The registry, environment, move, delete and command-file handlers use the same 1/0 convention, and they are being moved onto named kSectionDone and kSectionFailed values from script/input.h. So the least surprising step here is to include that header and swap each literal for its named equivalent, keeping the meaning unchanged: an empty section and a skip are both done, a failed line or an empty message is a failure.

I will not inline the line-filtering helper here, because this loop acts on its own float-line codes, not on the test codes. One thing still needs a look: what fnShowFloatWindow returns, and whether that matches the constants. A test should pin that an empty section and a skipped section still count as success, and that a missing message still fails.